Two things about the device state store need fixing. When a second program finds the state file locked, the message only says "another running program" holds it. Users cannot tell which process to stop, or whether it is a stdio run or one serving on a port. The message should name the holder.

The host also needs somewhere to keep a value of its own, its bridge token, so that pages stay connected across runs. This value must belong to neither keeper and must survive when an app is deleted or reinstalled.

Today the store takes an advisory lock on the state file. A second program that runs into that lock gets a generic "in use by another running program" failure. Nothing on disk records who holds the file. Kept state always belongs to a Keeper under a scope, and forget(Keeper) erases everything a keeper has. That makes kept state the wrong place for the host's own bridge token, which must survive an app being deleted.

I will give Store an announceHolder(where) call. It writes a small note beside the state file, in a "-host" file, saying which process holds the file and how ("port N" or "stdio"). An empty `where` removes any note, which also clears a stale one left by a run that was killed. The note goes with the store, so I track it in an `announced_` flag; the store should probably remove its own note when it closes, and that needs a look. In memory the call does nothing. On the other side, lockFile reads the note only after EWOULDBLOCK. It parses it strictly: digits for the pid, a bounded read, a trailing newline. Anything malformed falls back to the old message.

For the token I add a `host` key/value table in a new migration. readHostValue and writeHostValue serve it and sit outside the keepers, so forget never touches it. A private readText helper binds parameters in order and returns the first column, which saves repeating the select logic. Tests should check that a second open of the file names the holder, that a garbled note gives the generic message, that host values survive forget(Keeper::device), and that the migration applies to an existing database.